When the simulated board serves h8dbg and a program is started with GO, nothing reports what that run cost. I can't see how many instructions ran, how many clock states passed, or how long that would take on real hardware. The CPU clock is also fixed, so neither the peripherals nor any timing can follow a board clocked differently. I want a `--clock HZ` option that sets the CPU clock. Under `--verbose`, each run should log its instructions, states and time on stderr, along with the program's port writes. This lets me judge the program's performance and trace its behaviour from the simulator alone.

Today `runSimulator` builds the board and the `MonitorServer` and passes on the flash path and verbosity. The main loop then calls `server.runSlice()` whenever the server is running and the line's queued output is below `OUTPUT_AHEAD`. The loop has no notion of where a program run starts or ends. The board is never told a clock, and port writes are never logged. `SimOptions` now carries `clockHz`, with a default of 16e6 and strtod parsing limited to 1e3–1e9, so the loop just has to use it. I pass it to `board.setClock` before `saveFlash`. When `--verbose` is on, I point `board.peripherals.portLog` at `err`.

To measure a run, I put a small meter in the loop instead of hooking into the server. The loop already samples `server.running()` on every pass. The first pass where it is true and no run is being metered marks the start, and I snapshot `cpu.instructions` and `cpu.states` there. The first pass after a slice where it is false marks the end, and I report the differences. Milliseconds are states × 1e3 / clockHz. This has to be edge-triggered, not per-slice, because output throttling can hold `computing` false while the program is still running. Those idle passes must not split one run into several reports.

The meter always tracks the edges, but `report` is called only under verbose, so quiet runs print nothing. A test should check that one GO gives exactly one report line, even when output backs up. It should also check that the counts are per-run deltas rather than cumulative, that `--clock` changes the reported ms, and that bad clock values are rejected.